The class views (military, dressage, show jumping, championship) each keep the division name and the division's configured number of placings in members whose names read exactly like the `:afdeling` SQL placeholder, the `afdeling_` parameters and the `afdelingId` member beside them. In the code it is hard to tell which one a line means. I want these two members renamed to short names that cannot be mixed up, applied the same way in every view. Nothing visible may change: output file names, log and error texts, bound query values and emitted signals must stay exactly as they are.

In the military view the division name is stored by `loadKlasse` from its `afdeling_` argument into a member called `afdeling`. That member is then read in many places. `readHeader` binds it to the `:afdeling` placeholder. `reload` passes it back into `loadKlasse`, puts it in the refresh-failure text and emits it with `resultChangeClass`. `updateKlasse` uses it in the "Not found" log line and both `resultChangeClass` emits. `writeResultPage` and `writeOverviewPage` use it to build the `klasse%1_%2.html` and `oversigt%1_%2.html` names. Beside it, `afdelingAntalPlaceringer` holds `header.antalPlaceringer`, and `applyPlacings` feeds it into `C::placings`.

The trouble is only in reading the code. `afdeling`, `afdeling_`, `:afdeling` and `afdelingId` sit on neighbouring lines and mean different things: a member, a parameter, a placeholder string and a numeric id. A line such as the `bindValue` for `:afdeling` does not show at a glance whether it binds the member or a local. I'll rename the member to `afd` and its companion to `afdAntalPlaceringer`. That keeps them short and separates them from the placeholder and the parameter. I'm leaving `afdelingId` and the `afdeling_` parameters as they are, because those are not the ones that get confused.

The same members are used identically in the dressage, show-jumping and championship views. So they are probably declared once in a shared base class, and I need to rename the declaration there too. A partial rename would not compile, which at least makes a missed spot loud. I still need to grep the whole project for other subclasses or helpers that touch `afdeling` or `afdelingAntalPlaceringer` as members, and change them together. I'm not adding an accessor or a forwarding alias. Keeping the old name alive next to the new one would bring back exactly the ambiguity I'm removing.

The main care is not renaming what must stay. The `:afdeling` placeholder in the bound SQL is part of the query text, so it keeps its name. The dressage log line "Placeholder: :afdeling, Value: %1" keeps its literal text and only takes the renamed member as its argument. Every user-visible string must come out byte-identical, because the argument value is unchanged. That covers the file names, the Danish and English log messages and the `reportTrouble` texts.

Signal arguments to `resultChangeClass` carry the same value as before, so whatever listens to them is unaffected. The placings logic is also unchanged in meaning. Military still calls `C::placings` with the header value. Dressage still recalculates only when there is more than one starter and the configured count is zero. Show jumping still prefers a positive configured count over `calcAntalPlaceringer`. Championship still copies it straight into `antalPlaceringer`.

For verification, the build is the first check, since every leftover use of the old member names fails to compile. Beyond that, a test should fix the observable outputs for a known class and division: the exact HTML and JSON file names written, the value bound to `:afdeling`, and the `bane`/division/`klasseNr` arguments of `resultChangeClass`. It should also check that the placings count shown in `antalPlac` still follows the header's configured number, or the calculated fallback where a view has one. If those match the previous behaviour, the rename is purely internal, as intended.